When I close the find panel with its close box while its "not found" bubble is showing, the bubble stays floating on screen with no panel behind it. The bubble should vanish along with the panel. When the panel is shown again, the bubble should come back with the same message.

Today FindPanel's showEvent calls ToolPanel::showEvent and then placeBubble(). Nothing happens on hide. The bubble `m` is a separate child window. Such a window stays visible when its owner hides, so closing the panel leaves it stranded. The fix belongs in the panel's own hide and show handling. A hideEvent override hides `m` when it exists. showEvent gains a matching `m->show()` after placeBubble(), so the bubble reappears already positioned. I hide the bubble and don't destroy it, so its message survives until the panel returns. Both paths guard on `m` being non-null, because most of the time there is no bubble. The header needs the hideEvent override declared.

The test attaches a not-found bubble and keeps a QPointer to it. It closes the panel, processes events, and checks that both panel and bubble are hidden. It then reopens the panel through App::services().showFindPanel() and checks the same bubble is visible again.